When a phone says goodbye and its connection then ends as failed, the engine treats that failure like any broken connection and drops the phone's only address, so the phone disappears from the list. Those failures should count as the session's normal end; only a later connection's failure should drop the address.

Today the dispatch test has the session handle a goodbye, leaving the phone Idle with no current phone. Then `OnFailed` on that same connection drops the only address, and `PhoneList` ends up empty. That mattered less while the receive loop reported a drained goodbye as a close. But a stream that ends after a failed send now comes back as a failure, even when the goodbye was already read and handled. So an ordinary goodbye followed by the peer closing would now erase the phone. I probably want the session to recognise that the failing connection is the one that already said goodbye, and to take its failure as the expected end. Reporting a close from the receive loop again would contradict the rule that a drained end after a failed send is a failure.

The failure handling still has to work for anything else. A fresh connection to the same phone and peer address that fails afterwards must still drop the address. The test should pin down both halves. After the goodbye connection fails, `Size()` stays 1. A new `RecordingConnection` built from the same phone and `peerAddress()` then fails, and that leaves the phone Idle and the list empty.